The national-average link built from a test result is wrong for many page addresses. Today the query is simply appended to the configured address. That breaks when the address already has a query, ends in "?", or carries a fragment. Malformed or non-web addresses pass through unchanged. The link should join the existing query properly and keep any fragment last. It should give nothing at all when the page address is not a usable http or https address.

Right now NationalAverageAddress escapes only blanks and double quotes in the page address and then glues on a string that starts with "?TN=". So "avg?x=1" turns into a second "?". A "#top" fragment ends up ahead of the query, which makes the query part of the fragment. Nothing is checked either: a "javascript:" address, a port out of range, a missing host, stray backticks, braces, bad percent escapes or raw non-ASCII all go straight into the link. The fix is to parse the address properly instead of escaping two characters. The plan is a WebAddress type with Parse, AddQueryItem and Text. It refuses what it cannot take, and NationalAverageAddress returns an empty string in that case. EncodeQueryValue and its helpers move into that type.

The test should pin down the joins. An existing query gets "&". A trailing "&" or "?" is reused, not doubled. No query means a new "?". A fragment moves after the query. Uppercase schemes, userinfo with a port, IPv6 literals, and paths with %20, ";", "@" and ":" must survive unchanged. The refused cases should each give an empty string: a backtick, "%zz", braces, a raw "é", two "#" signs, port 99999, an empty host and a javascript scheme. The encoded title, counts and time fields need to stay exactly as they were. Callers probably need a look for how they handle an empty result.